In the tolerance window, the operator types new bounds for one entry, clicks another entry in the tree, and answers No to "Внести изменения ?". The panel stays on the entry being edited, but the tree highlights the clicked one. "Сохранить" must store into the entry that is highlighted, so tree and panel have to stay on the same entry.

Today, when storeBounds(true) fails in onCurrentChanged, I set filling_, call tree_->setCurrentItem(previous) and clear filling_ again. That moves the current item back. With a mouse click, though, the view applies the selection to the clicked node after currentItemChanged has fired. The panel keeps showing the old entry while the tree highlights the new one. Whether "Сохранить" then stores into the shown entry or the highlighted one is ambiguous, and that is exactly what the operator must not face.

I'll pull the guarded re-selection into a small keepOn helper. It uses QItemSelectionModel::ClearAndSelect so the selection follows the current item and doesn't just stay where it was. I'll call it right away, and again through a zero-delay QTimer::singleShot, so it runs after the press has been handled. The deferred call holds a QPersistentModelIndex rather than the raw item pointer, so it does nothing if the item has gone by then. The test clicks node(0,0) while editing node(0,2) and answers No. It checks the current item, the selected items and Label4, then presses Button3 and checks that entry 2 got the bounds and entry 0 did not.